Constraints that list alternatives, such as ?y&?x|?z, become an `or` of `eq` calls, and today the rule network's test program cannot decide them on its own. Every such test goes through the full function call for each candidate pair of facts, even though the answer only depends on comparing slot values already bound by the match. These constraints are common in rules, so they should be decided in place whenever `or` and `eq` are the built-in ones and the values can be read. The verdict must always agree with the call, including negated forms, `not` patterns and `test` elements.

Right now `CompileCall` handles a pattern-match test only when `CompileArguments` can split it into two operands and a comparison. The outcome is a `kNumbers` or `kSlotNumbers` step, and `kSameValue` also exists. Anything else stays `kGeneral`, and `DecidesFromValues` returns false for it, so the call is run. A constraint like ?y&?x|?z reads as (or (eq ?y ?x) (eq ?y ?z)). That is a call whose arguments are calls, not operands, so it always lands in the general path even though each `eq` only compares two slots.

I want a new step kind, `kAnyEqual`, which I try before the numeric compile. At compile time I only check the shape. The value must be a function call with at least one argument. Every argument must be a call with exactly two arguments, and each of those must compile through `CompileArgument` to an operand that reads from the match (`TFrom::kMatch`). I deliberately do not check function names here. The existing `TBoundCall` already learns which user function a call is bound to and refreshes when that changes. So I add a `form` to it, filled from a new `LogicalForm()` virtual on the function base. It returns `lfNone` by default, `lfAnyTrue` for `or`, and `lfAllEqual` for `eq`. That way, if someone redefines `or` or `eq`, or the alternative is actually `neq`, the refresh shows it and the step answers `vAsk`, which is no worse than today.

I could instead stretch `CompileArguments` to understand nested calls. But that routine is built around two operands with arithmetic, and alternatives need a list. So I give `TStep` a vector of child steps. Each child reuses `a`, `b` and its own `comparison` bound to its `eq`, and the parent's `comparison` holds the `or`. I restrict the operands to match slots, with no constants and no arithmetic, to keep the equality check plain.

At run time `AnyEqual` first requires the outer call to refresh with `lfAnyTrue`. It then walks the alternatives in order, as `or` would. Each one must refresh as `lfAllEqual` and have both operands readable, otherwise the whole test goes back to the call. The first pair that `SameValueOf` finds equal decides, and negation flips the verdict. Because of the early exit, an alternative after one that already holds is never consulted, which matches how `or` stops. `DecidesFromValues` is stricter and requires every alternative to be an `eq`. This matters for the edge case where a later alternative is `neq`: the step must ask rather than guess.

Outside this file, several other pieces need updating. The header needs the enum value, the dispatch case in the verdict switch, the `alternatives` vector, the `form` field, and the declarations. In this file, `TBoundCall::Learn` must set `form`. `TOrFunction` and `TEqFunction` need overrides returning their logical form. I should also check that `SameValueOf` compares exactly as `eq` does, for example between integer and float zero, symbols and strings, and long strings.

The test should run every pair from a value set through each rule and require the program's verdict to match the call's. The values should include 0, 0.0, 1, -1, a symbol, a string, the string "0", nil and a long concatenated string. The rules should cover two and three alternatives, a negated ~:(or …) constraint, the same constraint inside a `not` pattern, a `test` element with operands in either order, and an alternative written as ~?x that turns into `neq` and must leave the decision to the call.